Two test files each carry their own copy of the preprocessor check that decides whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. Both tests rely on the answer to know how a SIGBUS shows up. One shared definition is wanted.

Right now this file defines SKEIN_SANITIZED itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer or thread_sanitizer. EndedByTheFault then uses the macro: when sanitized, an exited child with a nonzero status counts as the fault. The e2e test beside it repeats the same block word for word, with a different comment about sanitizers owning SIGBUS. If someone adds a sanitizer to one copy and forgets the other, the two tests quietly disagree about the build.

I'll move the detection into a header, platform/sanitized.h, and include it from both places. A header fits because the result has to be a preprocessor macro that #ifdef can test. A constexpr bool in some shared source would not work there. The header needs an include guard so it can be included more than once. It must also define SKEIN_SANITIZED under exactly the same conditions as today, so neither test changes behaviour. I'll keep the local comment explaining why a sanitized run exits instead of dying by signal. A build with a sanitizer on and one with it off would confirm both branches still pass.